Several job test files each define their own copy of the same helpers: one builds a job source from a file, another converts one source to one file with no edit. The copies have drifted, so one defaults the duration to 2.0 and others have none. The tests should share a single definition so they stay consistent and new tests do not copy them again.

The file with the encoder-settings tests has its own anonymous-namespace SourceOf, which fills only the path, and its own Convert. Convert builds a CPassThroughEdit and a CRunControl, then runs a CFileTranscoder to the target. The format tests repeat both. Several other test files repeat SourceOf alone, and two of those take a duration, one defaulting it to 0 and one to 2.0. I am moving both helpers into the shared jobtest header as inline functions. SourceOf takes an optional duration defaulting to 0, meaning the duration is left to be read, and the header gains the FileTranscoder and TextConv includes it now needs.

In this file I only delete the local copies. The unqualified calls then resolve to the shared versions through using namespace jobtest, and behaviour is unchanged because 0 was never set here before. One risk is shadowing. Any file that keeps a local SourceOf or Convert alongside that using-directive would still compile but call its own copy, because a local declaration in the anonymous namespace hides the names the directive brings in, so every copy has to go. The batch runner tests relied on the 2.0 default, so they now need to pass 2.0 explicitly. No new test is needed, since the existing tests building and passing unchanged is the check.